The exact test's chain picks its vector kernels for drawing and for choosing switches on its own, per call, and nothing outside the code can steer that choice. The identity tests can therefore only check the variants the test machine happens to select. The AVX2 and portable builds are never exercised on a newer processor. I want one coherent set of named forms, with the fastest runnable one taken once by default. Setting KORVEL_CHAIN_FORM should force a named form for diagnosis, and the tests should be able to run every form this processor supports. An unknown or unrunnable name should fail clearly and list the forms that do run here.

Today MAKE_DRAWS checks HAS_WIDE_INTEGERS, which tests avx512f, and goes to MAKE_DRAWS_IN_REGISTERS. Otherwise it goes to MAKE_DRAWS_IN_RUNS, which is built with KORVEL_TARGET_CLONES for avx2 and default. CHOOSE_SWITCHES checks HAS_BIT_SELECTS (avx512bw, avx512vbmi, avx512bitalg) and the shape, and for four or more rows with two columns it goes to the bit form. Otherwise it uses CHOOSE_SWITCHES_IN_BYTES, which splits on shape into four functions, each cloned for x86-64-v4, avx2 and default. That makes two separate feature checks on different flags, plus clone resolvers the program cannot override. The identity tests build their own little lists of forms from the exported pieces, so the avx2 and default clones are unreachable on a v4 machine.

Target clones are the root of it. Their resolver picks once from the CPU, and the clones are not separately addressable. I cannot ask for "the avx2 build" by name. So I drop the clones and compile the same source for each target explicitly. The runs body of MAKE_DRAWS_IN_RUNS becomes an always_inline helper, with a plain portable wrapper and a gnu::target("avx2") wrapper around it. For the byte choices, a macro stamps out a noinline template SHAPE_ per suffix and target, plus a CHOOSE_SWITCHES_IN_BYTES_ dispatcher that keeps the old split. Four or more rows take a lookahead of 3, fewer take LOOKAHEAD, and two columns get their own instantiation. I instantiate it for PORTABLE, AVX2 and V4. Keeping each shape its own function preserves what the compiler vectorised well before.

Then I list the forms in one table, ordered from portable to fastest, each with a name, a runs-here check and the two kernels. "portable" runs anywhere. "avx2" takes the avx2 wrappers. "x86-64-v4" takes MAKE_DRAWS_IN_REGISTERS and the V4 byte choices. "bit-selects" takes the registers plus a function that chooses on bits for two columns and four or more rows, and on V4 bytes for other shapes. The checks become coherent. Registers now require x86-64-v4 rather than bare avx512f, and bit selects require x86-64-v4 plus vbmi and bitalg. On non-x86 the table holds only portable. The form is chosen once, in a function-local static in THE_CHAIN_FORM. With no variable set, the last runnable entry wins, so order matters. If the variable is set, RUNNABLE_CHAIN_FORM must find a name that both exists and runs here. An empty string or a name like "bit-selects" on a machine without those extensions is rejected through INPUT_REJECTED. The message lists FORMS_THAT_RUN_HERE and says to unset the variable to get the fastest. Moving the bit kernel into the anonymous namespace is fine once the table is the only way in.

The header has to lose the old declarations of MAKE_DRAWS, CHOOSE_SWITCHES, the IN_RUNS, IN_REGISTERS, IN_BYTES and IN_BITS kernels, and the two feature probes. In their place it declares the CHAIN_FORM struct, CHAIN_FORM_VARIABLE, RUNNABLE_CHAIN_FORM and THE_CHAIN_FORM. Every caller of MAKE_DRAWS and CHOOSE_SWITCHES, including the chain walk itself, probably needs to go through THE_CHAIN_FORM(), and I still need to check each one. The benchmarks call through it too, and I give 362436 a name, SEQUENCE_START, rather than repeating the literal.

I want to keep the per-call cost down. Fetching a static reference once is cheaper than re-testing CPU flags each call, but the walk's hot loop is probably best served by taking the form once per block or per walk. That needs a look where the walk calls the kernels.

On the tests: the identity tests should use THE_CHAIN_FORM() and stop building lists. ctest should register each test once per form that runs here, setting KORVEL_CHAIN_FORM, which probably needs a helper in the test support and the CMake registration. They must pin down that every form gives the same draws as the generator drawn one by one, and the same switch choices across all listed shapes. A test should also check that a bad name is rejected and that the message lists the forms that run here.